A page can ask for a window far larger than any screen, either through setSize or through the minimum and maximum size limits. On GTK that is costly: WebKitGTK's web process dies once the content area passes about 2 GiB, and drawing a few hundred MiB stalls the event loop for seconds. Moving the cursor to a huge position can overflow the screen coordinate. setIcon decodes any format GDK knows, at any size. The window size should stay within the screens, cursor moves should stay within what the window system can hold, and icons should be PNGs of bounded size.

Today GtkNativeWindow::change turns each request straight into GTK calls. SetWindowSize sends pixels(width) and pixels(height) to gtk_window_resize. apply_size_limits fills GdkGeometry from min_size_ and max_size_ the same way. So whatever logical size a page asks for becomes the real window size. The cursor move takes the window origin from gdk_window_get_origin and adds pixels(position) to that int, which can overflow when the position is very large. setIcon hands the encoded bytes to a generic GdkPixbufLoader. If the write fails, the short-circuit means the loader is never closed. It also decodes whatever format and size it is given.

The size fix belongs in the platform layer, because only GTK knows how big the screens are. The other window file already gains GtkNativeWindow::size_pixels, which caps a LogicalSize at screen_extent of the window's display before converting it to pixels. apply() is now routed through it. So I use size_pixels for SetWindowSize and inside apply_size_limits, unpacking the pair with a structured binding or std::tie (hence the tuple include). The command layer now runs bounded_size for finiteness and scale, but it cannot know the screen extent, so clamping there alone is not enough. When screen_extent gives nothing, size_pixels leaves the size as asked, as it does today.

For the cursor I add the window origin and the requested position as doubles first. I then pass each sum through bounded_window_coordinate with the widget's scale factor before pixels(), so the absolute screen point, not just the offset, stays within what the window system can hold. I read the scale from gtk_widget_get_scale_factor on the widget, not from the stored state, because that is the value the warp itself works under. It is unclear to me whether bounded_window_coordinate clamps or refuses a value. Either way the screen point is bounded before it becomes an int, which probably makes it a clamp.

For the icon I call the shared pixbuf_from_png with framework::window_icon_largest_side. It reads the PNG header size before decoding and refuses anything larger than the limit, insists on a PNG loader, and always closes the loader. Its errors come back prefixed with "setIcon: ". The SetWindowIcon field I read is now png rather than encoded, so the framework type and every other platform that handles it need a look. The returned RefPtr holds its own reference, so gtk_window_set_icon can take picture->get().

Tests should pin several things down. A setSize, setMinSize or setMaxSize far larger than the screens should give a window, or geometry hints, no larger than the screen extent. A size that is not a finite number should be refused with the operation's name. A cursor move to a huge position should not overflow. An icon that is not a PNG should fail with "setIcon: only PNG pictures are taken". A PNG wider or taller than the largest side should fail with the size message. A truncated PNG should report the loader's error.